When a caller already has a 2D block open and then runs the render-target test, the test's own Begin2d is refused. The test still calls End2d at the end, which closes the caller's block. The test should end only a 2D block that it opened itself. The caller's block should still be open afterwards, and drawing should still go to the screen.

Right now TestRenderTarget pushes the target, calls platform->Begin2d(), and ignores the result. It runs the offset trials and restores the texture filter. Then it always calls End2d before PopRenderTarget. If a 2D block of the caller's is already open, Begin2d is refused. The End2d that follows then ends the caller's block and leaves the caller in the wrong state. Begin2d seems to report whether it actually started a block. I'll keep that result and call End2d only when it is true. That is simpler than saving and restoring the platform's 2D state by hand.

The test belongs in the render-target texture tests. It sets platform.in2d to true and runs TestRenderTarget. It should check that Begin2d was attempted and End2d never appears in the journal. It should also check that in2d is still true, and that IsDrawingToScreen still holds once the target is popped.